When the player drags the transparency slider, each value change starts a full ball rebuild. That rebuild yields to the event loop, so further drags fire while it is still running and start new rebuilds inside it. The label should keep following the slider straight away. Rebuilds should never nest, and once the running rebuild ends, the balls should end up at the slider's final value.

Right now Slider1_ValueChanged reads the slider's value, stores it in Module1::transamount, updates the label and calls ColorChange, whose rebuild ends by rendering the 3D view. ColorChange pumps events while it works. A drag that lands during that pumping re-enters the handler and starts a second rebuild inside the first. It also changes transamount underneath the outer rebuild. That re-entry is what I need to stop.

My plan is to keep the label update running on every change, because it is cheap and the player wants to see it follow the pointer. When platform::Yielding() is true, I won't rebuild. I'll record that a rebuild is owed and register one deferred call with platform::RunWhenNotYielding, tied to the slider. A flag makes sure several moves during one yield queue only a single follow-up. The deferred rebuild reads the slider at the time it runs, not at the time it was queued, so intermediate values get skipped. That rebuild logic moves into its own rebuildAtSlider, which clears the flag first. The header gains the method and a rebuildOwed_ member. The test uses a fake runtime that lowers the slider during yields. It should check three things: no nesting, the labels 40%, 50% and 60%, and exactly two rebuilds, one at 70 and one at 40.